The command line's CSV output does not say whether each name was checked with its registry, so a script cannot tell a registry-confirmed result from an unchecked one. Each row should carry that registry state, and the tests for unanswered lookups should expect it.

The test helper notAnsweredProblem checks three things. Stderr must be exactly the expected message plus a newline. The first row must be the header "host,verdict,address". Every later row must end in ",unanswered,", which means an empty address. Once the CSV output gains a fourth column for the registry, the header becomes "host,verdict,address,registry", and this helper would reject every correct run. The command line now drives its search through a shared SearchSession, so the registry state is probably available for each row.

I want the helper to keep matching the row ending exactly rather than loosening it to a prefix check. Each unanswered row should end in ",unanswered,,unchecked". The empty address stays as two adjacent commas, and the registry field reads "unchecked" because no registry answer was recorded for these names. That way the test fixes both the column order and the value. Any other test that compares CSV headers or row endings probably needs the same update, and I still need to check them.